The SKD choice dialog keeps its own view of the choice: an int flag for "identical" and ad hoc handling of the list. The main dialog now follows shared, template-driven dialog logic. This dialog should do the same, so its behaviour and layout match the shared definitions and can be tested against them.

Right now the SKD choice dialog header stores the "identical" state as an int m_identical starting at 0, and identical() turns it into a bool by comparing it with zero. It takes the caller's list and master index through setList as raw pointers. It holds no list of its own describing the entries it shows. The main dialog is being moved onto the shared logic in ui/DialogLogic.h. That includes a per-template check that each Qt dialog, this one included via IDD_SKD_CHOOSE, holds its controls in the table's order, with the right kinds and starting states. So this dialog needs the same shared types.

I'll include ui/DialogLogic.h and make m_identical a plain bool, so identical() can return it directly. I'll also add an m_entries vector of ui::SkdEntry so the dialog keeps the entries built by the shared logic instead of reading the raw strings each time. The caller still owns the list and master pointers, so they stay as they are. The source file has to fill m_entries from the list and drive the check box and combo from it. The main dialog's runSkdChoice probably goes through this dialog, so that still needs a look. Tests should pin down that the default answer is not identical, that the entries follow the list's order, and that the control layout matches the template table.